Several lines in the minidump layout test file run well past the project's line-length limit. These include the SnapshotThread construction in the two-thread snapshot helper, the Linux maps raw stream setup, the "Default" user-stream string check, and the single-line loop that checks which stream types are present. They make the file awkward to read and diff, and they will fail or clutter formatting checks. I want these statements wrapped to fit the limit in the project's usual style, with no change to what the tests build or assert.

The test file builds a ProcessSnapshot in TwoThreadSnapshot() and then checks the minidump's stream directory in MinidumpLayoutTest.EveryStreamOnceAndTheTwoDefaultUserStreams. Four statements are over-long. The first is the brace-initialised SnapshotThread with tid, BuildMinidumpContext(regs) and a stack region at 0x7ff000 - 128 filled with 256 bytes of 0xab. The second is the emplace_back of minidump::kLinuxMaps with its maps line. The third is the EXPECT_EQ that reads 7 bytes at directory.at(type).rva and compares them to "Default". The fourth is a for loop over stream types 3 to 7 plus kLinuxMaps, with its EXPECT_TRUE on the same line. None of this is wrong in behaviour. It is only formatting.

I will wrap each one the way a clang-format style with a column limit would. The SnapshotThread initialiser breaks after the opening brace and keeps its arguments on one continuation line. The emplace_back and EXPECT_EQ calls break after the first argument and align the rest under the open parenthesis. The one-line for loop moves its body to an indented next line with no braces added. That keeps the single-statement body and avoids changing structure. I am not reordering arguments, changing literals or splitting the maps string, because the string content is asserted elsewhere and must stay byte-identical.

Since only whitespace and line breaks change, nothing else needs updating. Other lines in the file, such as the modules.push_back call, probably deserve a check against the same limit, but I will leave them alone unless the formatter flags them. No new test is needed. The existing assertions on stream counts, the "Default" payloads and the system-info architecture must still pass unchanged, and that confirms the reflow is purely cosmetic.